Palette colours are written as bare numbers, such as 15 for white, 0 for black, 9 for blue, and 7 and 8 for the greys, across the drawing, replay, exporter, menu and view code. A reader has to know the palette to follow them, and a wrong digit is easy to miss. Colours should be referred to by readable names everywhere, and the behaviour should stay exactly the same.

In this replay module, CurrentPen starts at 15, both where it is declared and again in ReplayStartUp, and 15 means white. The same digit is spread elsewhere: SetDrawColor(15), SetPenColour(15) in the PLT and SGB writers, DrawGrid(15), and the 9s and 0s that set panel and frame colours. The scheme table is a grid of bare numbers, and there the index is the only clue to meaning. The shared colours header seems to be the place for these names, so I include graphics/colours.h and use graphics::colours::kWhite in both places. Here there are only two uses, so I spell out the full qualified name and skip a namespace alias.

The only risk is picking the wrong constant. kWhite has to equal 15, or the starting pen colour changes in replays and exports. A whole-project search for leftover literal colour arguments is still needed. A useful test asserts that CurrentPen equals 15 after ReplayStartUp, and that the named constants keep the same values the literals had.